The command-line tool's saving commands (scale, set, level-max, import) always wait a fixed default time for another save of the same file to finish before giving up. A user running the tool from a script, or on a busy shared server folder, cannot make it fail fast or wait longer. Saving commands should accept a user-set wait in whole seconds, documented in the help and checked when the command line is read. Commands that do not save should not take it.

Every command that saves goes through the folder lock of editor::EditSession. scale, set and level-max reach it through lockAndLoad, which takes the lock and then reloads the file so that no other save can slip in between. import calls session.lock directly. Each of these call sites passes the constant editor::kDefaultLockWait, so the wait is fixed at compile time, and the runners have no means of getting a different value.

The parsed CommandLine is already passed to every runner, so that is the place to carry the wait. It gets a lockWait field that defaults to kDefaultLockWait, which means a command run without the option behaves as it does today. --wait is parsed and range-checked once, in a shared step that runs before the runner. A bad value then becomes a usage error, and the runners only read line.lockWait. lockAndLoad gains the CommandLine as a parameter rather than a raw duration, so its call sites stay uniform and any future save option travels the same way. import passes line.lockWait to its own lock call. I offer the option only through optionsOf, and only for commands whose saves flag is set, so a non-saving command still rejects it as unknown. The help note for saving commands describes it, and the help test has to iterate over optionsOf instead of command.options to keep checking that every option is documented.

Tests should pin down these cases. An absent --wait keeps the default. 0 and 3600 are accepted. Values past 3600, negatives, fractions and non-numbers give a usage error before any file is touched. --wait on a non-saving command is rejected. A zero wait against a held lock fails at once with the lock's error.